The source formatting is inconsistent with the style the project wants. Access specifiers are indented, pointer and reference markers sit next to the name instead of the type, and function bodies open their brace on the signature line. The code should be reformatted to one uniform style across the source files so diffs and reviews stay clean. Behaviour must not change.

Today the PathIndex header indents its public and private labels by two spaces. It writes references and pointers as `const std::vector<KeySpan> &spans` and `const std::vector<KeySpan> *spans_`. The implementation files put the opening brace of each function on the signature line. The wanted style binds `&` and `*` to the type, outdents access specifiers to the class's column, and puts function opening braces on their own line. This is purely mechanical. I apply it file by file, probably driven by a formatter configuration, rather than hand-editing a few spots, so that nothing drifts back.

Each declaration and definition must keep matching. Build's header signature and its definition both change to `const std::vector<KeySpan>& spans`. Only whitespace moves, so overload resolution and ABI are untouched. Lambdas and in-class one-liners such as Repeated() keep their inline braces. The KeyTable constexpr constructor gets its brace moved like other functions. No behavioural test is needed. The existing tests for Find, Choose and Repeated should pass unchanged, and a formatter check in CI would keep the style pinned.